Two places build the server job fields for a direct run by copying eight values one at a time: RunServerDLL in TfrmBaseGene and ExecSvrDLL in TJobDesk. Each can drift from the other, for example by missing a field. I want this fill done once, in one place, so both callers always agree on which fields come from the call.

Today TfrmBaseGene::RunServerDLL and TJobDesk::ExecSvrDLL each declare a ServerJobFields and assign Ticket, Extra, CompanyCode, UserID, CompanyDB, Values, Mode and ProgramType by hand. They then go on to set their own side-specific fields: ProductID, CaptionsRequested, UICodePage, and JobNumber on the desk side. The shared part is duplicated. Nothing enforces that both set the same eight fields, so adding or forgetting one in one place would go unnoticed. I'll add a free function next to BuildServerJob that takes exactly those eight values, in the same order as the ExecSvrDLL arguments, and returns the filled struct. The parameters are by value and get moved in, so callers with temporaries pay nothing extra. JobNumber and the rest are left for the caller to set.

There is one subtlety. The desk passes found->Record.Ticket, CompanyCode and UserID, not the call's arguments. I'll keep that and add a comment so nobody "simplifies" it back to the call's spelling. Because the signature takes several strings in a row, argument order is easy to get wrong. A test should check that each field lands in its own member, including programType before companyDB.